Importing a CSV that Tovren itself exported does not give back the same addresses. A first address line containing a line break is broken up across the second and third address lines. A CR LF inside a quoted cell also comes back as a bare LF. Tovren's own files should round-trip exactly. Spreadsheets that keep a whole street in one cell under their own heading, such as "Street" or "Business Street", should still be split into address lines, whatever line ending they use.

Today `contactOf` treats any Address1 with a '\n' as a multi-line street whenever Address2 and Address3 are empty, and hands it to `placeStreetLines` split on '\n'. It never asks which heading the cell came from. That is right for a spreadsheet's "Street" column but wrong for Tovren's own Address1 column, where the break belongs to the one line. The CSV reader also folds CR LF inside quoted cells into LF. I am changing that so a quoted cell keeps its breaks as they are, which means the splitting here can no longer assume '\n' only.

So I record, at the moment a cell lands in Column::Address1, whether its heading is one of Tovren's own column names. I check this with `columnOfName` on the trimmed heading. I split only when it is not. If two headings both fill Address1, the flag follows the last non-empty one, which matches whose text ends up in the column. The split uses a regular expression for CR LF, lone CR or LF, so a spreadsheet's CR LF street leaves no stray CR on the address lines. The Address2/Address3 emptiness guard stays as it is. Tests should pin down three cases. First, an "Address1" cell holding "Flat 4\r\nBlock B" survives intact. Second, a "Street" cell with CR LF breaks fills the lines cleanly. Third, a "Street" cell does not split when Address2 is already set.